Formatting across the Lumora exports, host helpers and tests is inconsistent. Some one-line functions keep their body on the signature line, and some declarations and comments are aligned by hand. I want the whole tree brought into one consistent style so that formatter runs produce no noise and reviews show only real changes.

In this file, Lumora_GetDllVersion and Lumora_Release put their whole body on the signature line, while their neighbours such as Lumora_Initialize and Lumora_GetLastError use normal braces. Other files have the same split: the test helper Session, the VersionNeedsNoHandle test, LumoraHost_DestroyWindow and the filter macro are written as one-liners. Trailing comments in the header are aligned by hand, and long signatures are wrapped in several different ways. The fix is to apply a single formatter style everywhere, with short functions not collapsed onto one line, a fixed column limit and aligned trailing comments. Fixing only these two functions by hand would let the rest drift again.

Behaviour must not change. Lumora_GetDllVersion still returns kDllVersion, and Lumora_Release still returns 1 or 0 depending on whether CSdkChain::Instance().Release(handle) succeeds. The reflowed filter macro has to keep its line continuations intact. The existing tests should pass unchanged, including the one that expects version 36111649, along with the static asserts on struct layout.